Whirlfold gives no proper way to quit. Neither the main window's file menu nor the sheet window's has an おわる item, and Ctrl+Q does nothing. Closing a window does end the program, but nothing makes sure that every other window, such as the sheet window or an open picture-size dialog, is off the screen by then. I want おわる with Ctrl+Q in both windows' file menus. Choosing it, pressing the key, or closing the main window should end the program with exit status 0 and leave no window showing. Cubefold and Twinlens should behave the same way.

Today `MainWindow` takes the platform and a quit callback. The `WorkflowTest` fixture hands it a callback that counts calls in `quits`. `ClosingTheMainWindowEndsTheProgram` shows both windows, closes the main one and checks that `quits` is 1. That is all it proves. It never opens the picture-size dialog, so it cannot catch that dialog staying on screen. It also never runs the event loop, so nothing checks the exit status. I want the program to hide every window it owns before it calls the quit callback, not afterwards. I also want the same quit reachable from the menus and from Ctrl+Q.

I'll tighten the existing close test first. Before closing, it triggers `mnuookisa` to open the picture-size dialog. After the close, it checks that `visibleWindows()` is empty. The message "before the loop ends" records the point: the windows must already be hidden when the callback fires, not merely torn down when the loop exits. Cubefold and Twinlens get the same assertion. The shared helpers in `testsupport/quitting.h` (`visibleWindows`, `expectQuitItem`, `exitStatusAfterQuitting`, `QuitWay`) keep the three programs checked in one way, rather than each test writing its own menu lookup and key sending.

The status-0 check needs a callback that really calls `QApplication::quit()`. A counting-only callback would leave `exitStatusAfterQuitting` waiting on a loop that never ends. So I'll add a separate fixture, `WhirlfoldQuit`, parameterised on a `QuitRow` that names the window asked and the way of quitting. I won't bend `WorkflowTest`, whose other tests rely on quit doing nothing but counting. The rows are: the item, Ctrl+Q and closing for the main window, and the item and Ctrl+Q for the sheet window. Closing the sheet window already has its own test. Each case opens the picture-size dialog and asserts that three windows are showing before it quits, so "nothing left" means something. `expectQuitItem` checks that おわる is in that window's file menu. The count uses `EXPECT_GE(quits, 1)`, not equality, because a quit that then closes the main window may probably reach the callback a second time. What matters is status 0 and an empty screen.

Outside this test file, both Whirlfold windows need the おわる item bound to Ctrl+Q. The window-construction tests that assert the menus' contents or the absence of shortcuts will probably need updating, as Cubefold's menu test does. The quit path has to hide the sheet window and the picture-size dialog before it calls the callback. Whirlfold's `main` should probably pass `QApplication::quit` as the callback, as Cubefold's now does.

The tests should pin down these points. Every quit route ends the loop with status 0. The callback fires at least once. No window, including a modeless dialog, is visible after the quit, and none is visible even before the loop ends. The menu item reads exactly おわる.